When the program tells the user something while they are working — for example that the previous crash report could not be sent, arriving while a video plays — the message box should not take over. It should not be modal or grab focus, and the caller should not block on it. The keyboard stays with the player window, and the message still shows its text and title.

The existing MessageBox path in the shell layer probably runs a modal box and waits for an answer. That suits a question the user asked for, but not a notice that arrives on its own, such as a crash-report result landing over playback. A modal box steals activation, so keyboard shortcuts stop reaching the player, and the calling code stalls until the user dismisses it. I want a separate passive entry, platform::PassiveMessageBox(text, title), rather than a flag on the modal one, because the two have different contracts: one returns an answer, the other returns at once. The passive box should be non-modal, shown without activating, and own itself so it frees itself on close.

The test should pin the behaviour down end to end. It activates a plain window, calls the passive box with Chinese text and a title, and returns without waiting. It then pumps events until a visible QMessageBox appears and gives the window manager a moment. It checks that the title comes through, that there is no activeModalWidget, and that activeWindow is still the original window. At the end it closes the box.